Text drawing and text measuring read every string as Latin-1, one character per byte. A UTF-8 string such as "été" comes out as two odd characters for each accented letter and measures too wide, and signs outside Latin-1 (€, ✓) cannot be drawn at all. Existing callers that pass Latin-1 bytes must keep working. Texts should draw and measure in UTF-8 when they are valid UTF-8, and fall back to Latin-1 otherwise. Also, when fontconfig quietly substitutes another face for a missing family, the program should report it, because text widths then differ.

Today `Render` calls `TTF_RenderText_Blended` and `GetTextSize` calls `TTF_SizeText`. Both treat the string as Latin-1, so every byte is one glyph. A UTF-8 "é" (C3 A9) draws as two characters and counts twice in the width. Anything beyond U+00FF cannot be expressed at all. `OpenFace` takes whatever `MatchFont` hands back and opens it silently, so a missing family shows up only as layouts that come out a different size.

For the encoding I see two obvious options. One is to keep Latin-1 and tell callers to encode for it, but that rules out € and ✓. The other is to switch to UTF-8 outright, but that turns every existing Latin-1 caller's accented text into missing or garbled glyphs. I take a middle path. I render and size with the UTF-8 SDL_ttf calls (`TTF_RenderUTF8_Blended`, `TTF_SizeUTF8`), and I pass the text through a conversion first. If the string validates as UTF-8 it goes through unchanged. Otherwise each byte is read as Latin-1 and widened to its two-byte UTF-8 form, while ASCII bytes stay as they are. This works because Latin-1 text containing an accented letter is almost never valid UTF-8: a lone E9 followed by "t" fails the continuation check.

For validation I look at each lead byte. Below 0x80 is a one-byte character. C2–DF starts a two-byte sequence, E0–EF a three-byte one, and F0–F4 a four-byte one. C0, C1, bare continuation bytes and F5 and above cannot start a character. Each following byte must match 10xxxxxx. A sequence cut off at the end of the string also fails. Pure ASCII passes as UTF-8 and comes out byte for byte the same, so plain texts are unaffected. I convert in `Text` before calling `RenderedText`, and in `GetTextSize` before sizing, so that drawing and measuring always agree. Since the rendered cache is probably keyed on the text it is given, the Latin-1 and UTF-8 spellings of one word should then share an entry.

For the font, `MatchFont` now reports whether it substituted and which face it picked. `OpenFace` then calls `Report` with the family that was asked for and the face fontconfig chose instead, and says that widths will differ. Some faces hold several families, for example "DejaVu Sans" and "DejaVu Sans Condensed". A face that holds the requested family must not count as a substitute, and that logic lives in the matching code. How often the message fires depends on how `CreateFont` keeps its faces, which still needs a look.

The tests should pin down these behaviours. "été" drawn in UTF-8 matches the same word drawn as Latin-1 bytes. A UTF-8 "ü" measures as wide as a single "u". "€ ✓" draws something, and it differs from "€ €", which proves code points beyond Latin-1 reach the font. On the font side, "DejaVu Sans Condensed" matches without being flagged as a substitute. A family that does not exist still yields a file, but is flagged as substituted.